Every channel in a bank file is two lines: a frequency, then its name (a single space when it has none). Sorting a bank (O), deleting a channel (K), copying one bank into another (T) and putting a frequency into a bank (P) must move each name with its own frequency. Nothing checks this today for banks whose channels carry real names, so a name could end up beside the wrong frequency or be lost without anyone noticing. Users lose their labels when that happens, so the behaviour should be pinned down.

A bank file starts with a header: the bank's name, the mode, the step and a blank line. Channel pairs come next and the file ends with 9999. The existing tests on sort, delete, copy and put look mostly at frequencies, and at banks whose lines are out of step with their pairs after hand edits. None of them uses distinct names, so a mistake that sorted or sliced single lines instead of pairs could still pass. I need to check that each of the four operations treats the frequency and the line after it as one unit, then fix whichever one does not.

I want one test that loops over the four keys on the same named bank. That keeps the fixture in one place and shows the operations behave alike. Bank 05 holds Airport at 433.075, Repeater at 145.5, an unnamed 29.97, and a second 145.5 named Twin. Bank 06 holds Marine at 7.05. The repeated 145.5 is the edge case that matters most. Sort and copy keep only the first 145.5 with its name Repeater, so Twin must drop out and Repeater must not. Put appends 446 with a blank name and keeps Twin, so bank 05 is written out whole. Delete only works on a selected channel, so for K I call selectBank and then deleteChannel, which removes the first channel, Airport. Copy with "0506" should leave Marine first and append bank 05's channels after it.

For each case the test builds the expected file from the target bank's header, the channel pairs in order, and 9999. It compares that with the written file in CRLF form and tags any failure with the key, so a broken operation is named straight away. The setup is rewritten on every pass so the cases cannot leak into one another.